Flash modules currently fetch the target information (core, work RAM, timeouts) from a host callback at their first use, well after they are opened. Modules should instead receive the target when they are opened. That way every module sees the same target from the start and does not depend on a lazily queried host hook.

Right now _PrepareTarget in the RAM-less module calls FLASH_GetTargetInfo(&st->Host, &st->Target) before FLASH_SaveRegs uses st->Target.Core. The internal and CMSIS _FirstUse do the same, and so does the external _QueryGeometry. So each module learns the target lazily, through Host.pfGetTargetInfo, and gets all zeros when no function is set. FLASH_OpenBank already queries the target, so I will make the caller pass a FLASH_TARGET_INFO into FLASH_OpenBank and put it in the bank context. FLASH_NewModule then copies pCtx->Target into the module at open time. With that in place, the call here and the helper both go away, along with the host function-pointer member. Keeping the callback would leave two sources of truth.

The edge case is ordering. Any test that changes g_Target after opening the module will no longer be seen. The AArch64 register test and the timeout test must set g_Target before Open(). The shared TargetInfo helper should return a value that goes into Ctx.Target. Tests should pin down that the core and the project timeouts given at open reach the loader and SaveRegs.